Every benchmark program repeats the same startup and shutdown in its main(): it forces the offscreen platform, creates a Qt application, initialises Google Benchmark, rejects unknown arguments, runs the cases through the ratio reporter, and shuts down. There are five or so copies, and they drift apart. Some use QApplication and some QGuiApplication, and some do extra setup or cleanup. I want that boilerplate to live in one shared place, so each program only states what is particular to it: which application type it needs, what it prepares outside the timings, and which ratios it reports. Behaviour and output should stay the same.

Today this rendering benchmark's main() sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds photo16() so the test pictures stay outside every timing, builds a benchutil::RatioReporter from a long table of case/baseline/limit triples against BM_MemoryFloor, BM_MemoryFloorHugePages, BM_QtLoadSaveJpeg and some BM_Render cases, runs RunSpecifiedBenchmarks with it, calls Shutdown, and returns 0. The other benchmark mains follow the same sequence, apart from the application type, their own preparation, and in some their own reporter or cleanup.

The need is duplication. The part that varies is small: the App type, the preparation, and how the cases run. So I'll add a function template benchMain<App>(argc, argv, run) to the shared header. It does the offscreen env var, the app construction, Initialize, the unrecognized-argument check, then calls run(), then Shutdown and returns 0. I'll add a small helper runWithRatios(ratios) that builds the RatioReporter and runs the benchmarks, because most programs do exactly that. This file's main then becomes benchMain<QGuiApplication> with a lambda that calls photo16() and runWithRatios on the same table. The floor and hugeFloor strings and every ratio limit stay unchanged.

I'm choosing a callable over virtual hooks or a macro because some programs differ a lot. The PNG benchmark registers cases at runtime, uses its own CpuMedians reporter and prints a table after the run. The batch benchmark builds a Glassmere window and a FileManagerSink on the stack, installs a URL handler, and must unset it after the run. A lambda keeps those locals alive across the run. It also lets cleanup sit right after runWithRatios, all before benchMain calls Shutdown, which reverses the old order, where the handler was unset after Shutdown. I'm not folding runWithRatios into benchMain, because the PNG program needs its own reporter.

Edge cases. The PNG program's early "return 0" inside main becomes a plain "return;" in the lambda. Before, that early return skipped benchmark::Shutdown(); now Shutdown runs after the lambda, which is harmless and arguably more correct. Since run() returns void, exit codes other than the argument-check 1 and the final 0 no longer pass through. None of the programs need that. The settings program also installs a message handler; it now does so after Initialize rather than before. That seems fine because it only silences debug lines, but I should check nothing printed during Initialize mattered.

What else changes: the header gains the template and the inline helper next to RatioReporter, and its top comment now mentions main(). The header must already include what qputenv and benchmark::Initialize need; it probably does, since RatioReporter uses benchmark types, but I'll confirm qputenv's header is reachable. The preview, settings, batch and PNG mains are converted the same way.

To verify, each program should still exit 1 on an unknown flag and 0 after a normal run, and print the same ratio table with the same limits as before. Running this rendering benchmark with a filter for one BM_Render case should still build photo16 before the timings and report that case against both floors. For the batch program, the URL handler should be unset before Shutdown.